A PLY header that declares the same element twice, such as "element vertex" a second time or "element face" again (in any letter case), makes Assimp's PLY reader write past the arrays it sized for the first declaration. Such files should instead be refused with one clear line naming the file and the repeated element, and an exit code of 1. This must hold whatever the file is called, including a .gltf that Assimp falls back to reading as PLY.

The only guard today is is_ply_without_header_end. It checks the three-letter "ply" magic in any case, then reads the header with std::getline until it finds an "end_header" keyword. It refuses only when that line never comes. A header with a repeated element passes untouched and goes on to Assimp. I'll split the magic check into its own helper, starts_as_ply. check_ply_header then walks the header once, keeps a set of lowercased element names, and refuses on the first repeat, naming the element as it was written. If no end_header arrives, it falls through to the existing refusal.

There is a subtlety in how lines are split. std::getline breaks only at '\n'. Assimp's reader probably also ends lines at '\r', '\0' and '\f'. That is how "element FACE 2\r" sits on its own line. So I'll read from the streambuf directly and treat those bytes as line ends too. The keyword and element comparisons ignore case, so "element face" followed by "element FACE" counts as a repeat. The include list needs <set>.

The tests should pin down three things. A repeated vertex element named in a .ply file must give the full message, "vertices-twice.ply: cannot be read: its PLY header declares the element 'vertex' twice". A repeated face declared in capitals before a bare '\r', in a file named .gltf, must show 'FACE' as written. Both must exit with code 1 and leave no output file.